The Print Labels dialog does nothing today. It opens as an empty window titled "Print Labels", both start fields read back as blank, and none of its buttons or arrows do anything. So a user cannot choose a label stock or say where on the sheet printing should begin. The dialog should do all of this. It should report how many labels the report holds and list the stocks, preselecting the one saved in settings. It should let the user set a starting column and row, keeping each within sensible bounds. OK should remember the chosen stock and Cancel should cancel. If there is no stock to print on, the dialog should close as cancelled.

Right now every member of TLabPrint is an empty stub. The constructor only sets the title. startColumnText and startRowText return empty strings, LoadSelectedStock returns false, and FormShow, the click handlers and the exit handlers do nothing. showEvent and eventFilter just pass through to QDialog. The header already declares the controls and accessors the rest of the code and tests use: the stock combo, two start fields, four arrow buttons, OK and Cancel. The job is to build the form and give those members their behaviour.

I'll lay the controls out at fixed positions on a fixed-size dialog and create them in tab order. The two start fields become MaskField. The column gets mask "!9", a single required digit, and the row gets "!00", up to two digits, so kMaxRow is 99. The header currently holds these as QLineEdit*, and MaskField is only forward-declared there. The member type changes, and columnField and rowField move out of line, because the upcast to QLineEdit needs the complete type. The arrows are QToolButtons with NoFocus and auto-repeat, so clicking one never counts as leaving a field. I considered spin boxes, but the header commits to separate left/right and up/down arrows, so I keep those.

FormShow runs on the non-spontaneous show. It sets the count label from LabelCount and fills the combo by walking LabelsTable. It preselects the entry whose name equals SettingsRec.LabID, and the last match wins. It resets both fields to "1" and sets PrintOptionsCancelled true so the close box counts as cancel. If no stock can be loaded, I must not reject from inside the show, because that leaves the modal loop with nothing to end it. I defer the reject with a zero-delay timer instead. The old header comment says LoadSelectedStock itself closes the dialog. I'm changing that so it only returns false and leaves LabelRec untouched. It is also called on combo activation and from OK, where closing would be wrong.

The combo is editable with NoInsert, so what counts as "selected" needs care. I take the current index while its text, trimmed of controls, still matches what is shown. Otherwise I take the entry the typed text spells, or -1. Positioning uses top() then skip(pos), and it fails if the table has fewer rows than the list. When the user picks another stock I re-run the column check, so the column limit follows the stock shown.

For the bounds, a blank or unparseable field counts as 1 through TextToInt. The column right arrow stops at LabelRec.nAcross and the left arrow stops at 1. Row down increments up to 99 and row up stops at 1. On exit the column is clamped to 1..max(1, nAcross), so a stock with zero across still yields column 1, and the row is raised to at least 1. The event filter treats Return/Enter in the combo, its line edit, or a field as moving to the next control. It runs the exit checks on focus-out unless the reason is ActiveWindow or Popup, such as a message box or the combo's dropdown. OK re-runs both exit checks, since the user may press OK without leaving a field. It saves LabID to settings only when the name differs, then clears PrintOptionsCancelled and accepts. If no stock resolves, OK cancels.

Tests should pin down several cases. The LabID preselect should hold, including duplicate names. Arrow limits should hold at 1, nAcross and 99. Blank fields should come back as 1. Clamping should happen when switching to a narrower stock and when nAcross is zero. Typed stock names should resolve with surrounding blanks ignored. An empty table should end rejected with PrintOptionsCancelled true. OK should write settings only on a change.